Appcast version validation currently accepts any run of dotted digits, however long the parts or however many there are. Such strings can't be compared as numbers and make no sense as versions of ours. Parts should stay comparable as numbers, and a version should have only a few of them.

Right now isDottedNumber accepts one or more digits followed by any number of dot-and-digits groups. So "1.12345678901234567890" passes, even though a part that long probably overflows whatever integer the comparison converts it to. "1.2.3.4.5.6.7.8.9" also passes. I would rather reject these at parse time than guard the comparison. The check already decides what counts as "a version of ours", so this is the place to tighten it. I will cap each part at nine digits, which fits a 32-bit int, and allow at most eight parts in total: the first plus seven more. I will also update the comment on the function to say this.

The data-driven test for parseAppcast's version handling should cover both limits. "999999999.0.1" has nine-digit parts and must still be accepted. "1.12345678901234567890" must be rejected because one part is too long. "1.2.3.4.5.6.7.8.9" has nine parts and must be rejected. Existing rows such as the trailing dot case keep working.